Window events come from the message pump on its own thread, while the main loop and the cameras read input on another thread. Nothing today checks that input holds up under that split, so mouse motion could be lost or counted twice, and key state could be left wrong. Every bit of motion fed on one thread must be read exactly once on the other. Key presses must stay consistent, and the ThreadSanitizer build must stay quiet.

The input module takes events through feedInputEvent. It accumulates mouse motion until readMouseMotion hands it out and zeroes it. It tracks key state for isKeyDown, wasKeyPressed and nextKeyPress. The existing tests all run on one thread. The pump and the readers live on different threads, so the read-then-zero of the motion totals and the press queue are shared state. I still need to check whether every entry point takes the same lock. If one doesn't, a delta added between a read and the reset is lost, and ThreadSanitizer should flag the race. Guarding with one mutex, or with the locking the module already uses, is simpler than per-field atomics. Atomics would not keep dx, dy and dz together, and they would not make the read-and-clear step atomic.

The test I want sets up a feeder thread that sends a space KeyDown, a motion of dx 1 and dy -2, and a KeyUp, over many rounds. The main thread keeps draining until the feeder flags that it is done. It then joins and drains once more. The summed motion must match the fed deltas times the rounds exactly in both axes.

Presses are looser. One drain can see several down/up pairs but count only one, so I can only require at least one press and at most one per round. After the final KeyUp, isKeyDown must report zero. The test should call initInput and captureMouse first and releaseMouse at the end, so later tests start clean. It should be cheap enough to also run under the ThreadSanitizer build.